When the daemon starts, it checks whether an existing socket file at its control socket path is a leftover it may remove. Today it removes more than leftovers. A live stream socket, syslog's datagram socket at /dev/log, or a socket it has no permission to connect to all count as leftovers, so the daemon deletes them and binds in their place. A live daemon whose accept queue is full can instead make startup hang. A live socket of any program should never be taken over. In each of these cases the daemon should fail promptly with its usual "Unable to create communication socket <path>" error.

The check that decides this is `isStaleSocket`. It `lstat`s the path and gives up unless the file is a socket. It then opens a blocking `SOCK_SEQPACKET` probe, connects it to the path, and calls the file stale whenever `connect` does not return 0. "Not live" is therefore read from any failure at all. Connecting a seqpacket socket to a stream or datagram listener probably fails with a type mismatch rather than a refusal. Connecting to a socket whose mode denies access fails with a permission error. Both make the function report stale, and the caller then unlinks the path. Against a live seqpacket daemon whose backlog is full, a blocking connect can sit waiting, which would explain the hang.

The only outcome that actually proves nobody listens is the kernel refusing the connection. So the function should return true only when `connect` fails and `errno` is `ECONNREFUSED`. Every other result, success or any other error, leaves the path alone. I also make the probe `SOCK_NONBLOCK`, so a full queue returns at once instead of blocking startup. I keep the probe as seqpacket and do not try to match the listener's type, because that would mean guessing the type of a foreign socket. It is simpler to treat anything but a clean refusal as "someone is there". The comment above the function needs rewriting to state that rule and to say that the probe does not block.

One edge is a socket file that some other program bound with a different type and then closed. That is still a leftover and should still be replaced. Connecting to a bound-but-unlistened path probably gives `ECONNREFUSED` whatever the type, so the new rule keeps covering it. I extend the unit test for control socket creation to pin that down. It binds and closes a stream socket and a datagram socket, then expects a `ClientHandler` on each path to come up good.

In the daemon-level tests I add a small `Listener` helper that binds and listens on a path with a given type and backlog, plus an `inode` helper based on `lstat`. The new test loops over four cases: a live stream socket, syslog's existing /dev/log, a seqpacket listener with backlog 1 whose queue is filled through `testkit::holdConnections`, and a seqpacket listener chmod'ed to 0. In the last case the daemon is started with `-c cap_net_admin+eip`, probably so that it lacks the capability that would override file permissions.

For each case the test pins down four things. `start` must finish within ten seconds; a timeout is reported as either taking the path or a blocking probe. It must exit non-zero. Its stderr must be exactly the "Unable to create communication socket" line. The inode at the path must be unchanged. Finally, it writes through `::syslog` and waits for the receiver to see the message, showing /dev/log still works.